The first page's FAQ and Support buttons send people to built-in web addresses, even though the installed help already has FAQ and support pages, German ones included. They should open those local pages in the language the wizard shows, falling back to English, while the settings file can still name other addresses. The social link has a built-in address too; it should appear only when the settings name one. On Linux, Update fails because the updater's file name differs from the requested one only in case. When no program and no fallback browser can open a link, the user should be told which page failed.

Right now `SupportAddress`, `FaqAddress` and `SocialAddress` go through a `SettingOr` that takes a Latin-1 fallback string, and those fallbacks are fixed web addresses. When the settings file is silent, FAQ and Support therefore go to the web even though the program folder ships a help directory. `HelpPagesFor` already handles language for `index.html`: it uses `help/de/index.html` when the language index is 2 and that file exists, and `help/index.html` otherwise. I'll generalise that into a helper that takes the page name, so `index.html`, `faq.html` and `support.html` all follow the same German-or-English rule. `HelpPagesFor` becomes a thin wrapper and keeps its signature. `SettingOr` needs to accept a `QString` fallback because the default is now a computed path, not a literal.

The social link has no local counterpart. Its fallback becomes an empty string, so with no setting the address is empty. The page probably hides the button and ignores the command when the address is empty. I still need to check that against the visibility code, and the test expects the button to be hidden until the settings provide an address.

Opening links changes too. `OpenWebAddress` calls `ShellOpen`. If there is no association, it starts the fallback browser and returns without checking whether that worked; every other result goes to `ShowLaunchError`. A local help page has to go through the same path as the help index: the desktop's web-page handler if there is one, otherwise the fallback browser. That logic now lives in `controls` as `OpenLocalPage` and `OpenTarget`, the first of which the About box also uses, so the private `OpenHelpPages` with its `kNotFound` and `kWebPageType` can go. I'm renaming the entry point to `OpenLink` because it now takes either a path or an address. The program folder is passed in so relative help pages can be resolved. On failure, a no-association result means nothing could show the page, not even the fallback browser, so I show the link-failure text naming the target under the `IDS_RUNNING3` caption. Other results go through `LaunchErrorText`, and results it has no text for show nothing. Callers of the old name need updating.

For the updater, `ProgramFile` just joins the folder and the name. On Windows, "vexupdate.exe" matches "vexupdate.EXE", but Linux treats them as different files, so `exists` fails and Update reports error 2. If the exact name is missing, I'll scan the folder with `directory_iterator`, using the error_code overload so an unreadable folder doesn't throw, and return the first entry whose name matches case-insensitively. If nothing matches, it returns the plain joined path, so the "missing program" message still appears. Checking the exact name first avoids the scan in the usual case and keeps an exact match ahead of a case-only one.

`StartProgram` will call `controls::StartDetachedProgram` instead of `QProcess::startDetached`. Tests can then record each program, its arguments and its working folder, and can make a start fail on purpose.

The tests should pin down several things. Both the silent check and Help → Update start the `.EXE` file with the expected arguments, Help → Update from the program folder, and a failed start shows the error-2 text. FAQ and Support open the English pages for language 0 and the German pages for language 2, FAQ opens the English page for French, and each opened path exists. A settings address overrides the FAQ page. The social link stays hidden and inert with no setting, then shows and opens once a setting exists.